When paragraphs or table rows are removed, pagination still holds the remembered shapes and widths of those blocks by their node address from the last computation. pugixml reuses freed node memory, so a newly created paragraph can take on a dead block's shape when the next computation keeps shapes. The stale shapes must be dropped when the block is removed, and the document's self-check should report any that remain.

Pagination keys several things by pugi::xml_node_struct*. One is baseline_, which holds opening text. Another is shaped_, which holds each block of the last computation with its width. Today forget() erases only the baseline_ entry, and remembersOpeningText() lets Document::forgetNode stop walking a removed subtree once baseline_ and shownCodes_ are both empty. So when keepOutside_ is set, compute() builds its kept map from addresses that can belong to a freed node, and a new paragraph at that address inherits the old shape. I want forget() to null the matching shaped_ entry instead of erasing it, because shapes_ and shaped_ are parallel vectors indexed by block, and erasing would shift the indices that compute() uses. compute() must then skip null entries. To keep forget() cheap, it looks first at whether shaped_ is empty and whether the node is a p or tr, since only blocks have shapes. The query becomes remembersNodes() and covers both containers, so the traversal in forgetNode keeps going while shapes remain. verifyDerivedState should also check non-null shaped_ entries against the current blocks, using a set. A test should remove a paragraph, insert a new one, recompute with kept shapes, and check the new paragraph gets a fresh shape and that verification stays clean.